Several test files each carry their own private copy of the same two helpers: one finds the message box currently showing among the application's top-level widgets, and one presses a button on it by its title. The copies differ slightly in form, and any fix to one has to be repeated by hand in the others. The tests for session actions, the info controller, the session info backend and document recovery should all find and answer message boxes the same way, from one shared place. Each test should keep asserting exactly what it asserts today.

Today the session actions test defines `visibleMessageBox` and `press` in its anonymous namespace. `visibleMessageBox` walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` that is visible, or null. `press` clicks the button whose text matches the given title and records `ADD_FAILURE` when no button has that title. The info controller test has the same pair. The session info backend test and the document recovery test have only `visibleMessageBox`, and the recovery one writes its loop with braces. So four files hold the same logic, and nothing keeps the copies in step.

I am moving both helpers into one shared test header, `MessageBoxes.h`, and calling them as `MessageBoxes::visible()` and `MessageBoxes::press(box, title)`. Qualifying them under a `MessageBoxes` namespace keeps the short names from clashing with other local helpers. It also makes each call site say plainly that it is dealing with a dialog. I considered putting them in `WaitFor.h`, since every one of these tests already includes it. That header is about waiting, though, and a dialog helper does not belong there. Linking the bare names into a shared source file instead would risk clashes with the anonymous-namespace copies during the migration.

The shared `press` has to take any pointer that converts to `QMessageBox *`. The info controller test passes a `QPointer<QMessageBox>` named `confirm`, and that converts implicitly, so a plain `QMessageBox *` parameter works. It also has to keep the `ADD_FAILURE` on a missing title, so a renamed button still fails the test instead of silently doing nothing. That means the header depends on gtest, which is fine because it is only for tests. `visible()` keeps the first-visible-wins rule. Tests that open a confirmation and then an error rely on only one box being visible at a time, and I am not changing that.

The call sites change mechanically. In `NothingRunsWithoutASessionAnInfoOrAnOwner` the confirm pointer is captured before `gone.reset()` and pressed afterwards, and that order stays as it is. The recovery test's `answer` keeps its `VORN_WAIT_UNTIL` with 10000 and its null check. The backend test still clicks `buttons().value(0)` directly rather than pressing by name. Each file gains the include and loses its local definitions. Where the anonymous namespace in the session actions test becomes nearly empty, I leave it there because the fixture class still lives in it. The includes for `QApplication` and `QAbstractButton` in these files may become unused, and that still needs a check.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, including the "no button" failure path if a title is ever wrong. The build has to pick up the new header for every test target that uses it, which probably means a look at the test build configuration.